The processor exposes its audio-thread heartbeat as two raw public atomics, lastBlockTimeMs and blockDurationMs. It also exposes the panel's design height as a public field. The editor and the tests read and even store into these directly, so anything holding the processor can overwrite what the audio thread wrote. The heartbeat should become a small read-only view that callers can query: the time of the last block and the block length in milliseconds. Tests still need a deliberate way to place it. Idle detection and the GUI's layout scaling must behave exactly as before.

Today the GUI's idle check loads processor.blockDurationMs and processor.lastBlockTimeMs directly. It uses a window of max(250 ms, three blocks) after the last block. The tests do the same: the GUI tests set their fake clock relative to lastBlockTimeMs.load(). The block driver test goes further and calls store(7) and store(99) on the processor's fields so it can check that an empty block leaves them alone. That store access is the problem. The two values belong together and only the audio thread should write them, but the public atomics let any caller write them one at a time.

I am moving them into a BlockHeartbeat class with a noteBlock writer for the audio thread and const accessors lastBlockTimeMs() and blockDurationMs(). The processor returns it through getHeartbeat(). Its set(time, duration) method is for tests only, and they reach it through a test-access helper, not a public mutable reference, so production code sees only the reader. The same cleanup turns panelDesignHeight into getPanelDesignHeight(). A const reference to a struct of atomics is the smaller option, but it would leave the two fields loose, with no single place that defines "a block has come".

Everything else stays mechanical. In this test file, every .load() on the processor's fields becomes a call through getHeartbeat(). The arithmetic stays as it was: still 11 ms for 512 samples at 48 kHz, rounded up, and still idle at +250 but not at +249. The GUI's idle computation keeps its jlimit and its unsigned wrap-around subtraction. The block driver test keeps pinning three things. An empty block of either precision leaves the heartbeat at (7, 99) and does not advance the engine. A block of 600 samples reads back as 13 ms. The recorded time falls between the millisecond counter readings taken before and after the block.